Pressing "DQE(u)" on a large Wiener spectrum whose frequencies run in descending order is far slower than on the same table in ascending order. The charts keep their points in ascending frequency, and today each point added to a chart is inserted into a sorted array, so a descending table moves the whole array on every point. A user pasting a measured spectrum in the wrong order should not pay a quadratic cost. The descending press should take at most three times as long as the ascending one. The plotted points must stay exactly as they are today, including the order of points with equal frequencies.

Today HeadlessWindow::AddPoint finds the slot with AscendingInsertPosition and inserts the point into a plain std::vector<Point> at that slot. For an ascending table the slot is always the end, so this is cheap. For a descending table every point goes in at the front, so the whole vector shifts each time, and the work grows with the square of the row count. That is the cause, and it lives in the series storage, not in the DQE arithmetic.

My plan is for each series to hold an AscendingPoints instead of a bare vector. Add appends to a pending list. Points() settles that list when it is read: it stable-sorts the pending points by x and merges them after the kept points of equal x. That gives the same order as inserting each point in turn at AscendingInsertPosition, because both amount to a stable sort by x in the order the points were added. This costs O(n log n). I prefer it to switching to a tree or a deque: the readers still get a contiguous const vector<Point>&, so HeadlessWindow::Points only needs to forward to it, and ClearSeries becomes Clear(). A NaN abscissa breaks sorting by comparison, so once one appears I fall back to inserting one at a time. That keeps even the order among unordered values identical to today. Points() mutates through mutable members, so it is not for concurrent readers; I will note that in a comment.

For the speed target I want a benchmark pair with 200,000 Wiener rows, one ascending and one descending. Every frequency should lie below the MTF's second row, so each lookup stops at the same place and the two runs differ only in the charts. Each iteration reads FastLineSeries8 so the sort actually happens, and any error box skips the run. The table text needs FloatToText, so this benchmark file must include numeric/number_text.h.

Tests should pin down bit-identical chart contents. One case is a descending table with each frequency appearing twice (spectrum 2, then 3), compared against the same rows pasted pre-sorted, for both FastLineSeries7 and FastLineSeries8. The NEQ memo should still follow table order. Another case is a tungsten table pasted upside down, which should plot like the built-in one at FormCreate.